Several tests build encoder command lines by hand, and they do it differently: some remove stale output, silence stderr and check that a non-empty file was written, others do none of that. Tests that need encoded fixtures should all get them one consistent, checked way.

Today the FLAC-in-Ogg case in FieldsAreThoseTheEncodersWrote concatenates its own "flac -s -f --ogg -T … -o" command and hands it to fixtures::Run. EncodeTagged, by contrast, removes the output first, sends stderr to /dev/null and insists the file has a non-zero size. The hand-rolled command gets none of that, so a leftover file or a noisy failure could slip through. The cure is one encoder helper per tool in the shared fixtures, taking the wav, the output and extra options. EncodeTagged then becomes a thin switch over those helpers, and this test calls the FLAC one with "--ogg" plus its two -T tags.

Options() output was glued straight after "flac -s -f", so it probably begins with a space. My string has no leading space, so I need to check that the helper adds its own separator. The tags still reach the shell unquoted. The test should still read "Öggflac" as the title and "Pérformer" as the artist, since there is no ARTIST tag. The playlist test can then expect exact "(00:02)" durations.